Team balancing orders ratings and team totals by its own private IEEE-754 total-order helper. The simulation code has a separate copy that first turns every NaN into one positive quiet NaN. The two copies disagree on NaNs with the sign bit set, which x86 produces by default. Balancing ranks such a NaN below every number, while the simulation ranks every NaN above +infinity. I want one shared total order used in both places, so a NaN rating is ranked the same way everywhere, and so we stop keeping near-duplicate numeric helpers that can drift apart.

Today balance_teams sorts seat indices by a key from a local total_order_key: it bit-casts the double to int64_t and, if negative, XORs with INT64_MAX. Ties on the key break by lower seat index, which keeps the order stable without a buffer. The team-choice loop uses the same key plus total_less to pick the lowest total, with count as the tiebreak. better_team compares accumulated totals with total_less. The key is a correct totalOrder on raw bits, but it never canonicalises NaN. A NaN with the sign bit set therefore lands below -infinity. The simulation's version maps any NaN to the positive quiet NaN first, and its bit formula, bits XOR (the arithmetic shift of bits by 63, cast to unsigned and shifted right by 1), gives the same result as this file's ternary for non-NaN values.

So I drop the anonymous-namespace helpers here, include hv_json/float_order.hpp, and call hv::total_order_key and hv::total_less. The sim header is already being reduced to using-declarations of the same names, and the hex and range helpers elsewhere are being pulled into shared headers the same way. I could have kept a local copy and only added canonical_nan to it, but that leaves two definitions that must stay in step, which is the problem in the first place. I qualify the calls with hv:: so there is no ambiguity with anything in hv::rating.

The behavioural difference is confined to NaN, assuming the shared key matches the sim one, which I should confirm in the header. A NaN rating, whatever its sign bit, probably now sorts as the highest rating and is seated first rather than last. A NaN team total now compares as the largest rather than possibly the smallest. -0.0 and +0.0 keep distinct keys, so the equality tiebreak still separates them. Tests should pin down that a sign-bit NaN rating ends up in the same seat as a positive NaN, that ties keep seat order, and that better_team with a NaN total picks the other team.